Ctrl+W and Ctrl+F4 are supposed to close the active MDI window, but pressing them while a child window has focus often does nothing: the form window stays open. The key fires only when the action is triggered directly, which is what the current test does, so the test passes while the real keystroke fails. Users expect these standard keys to close the window they are working in, whatever has focus inside it. The test should also press the real key combination on a focused form window, so that a key clash like this one is caught.

Right now the main frame's constructor builds two window-level actions inline, after the command actions are added and connected. They are "Close Window", with Ctrl+W and Ctrl+F4, connected to QMdiArea::closeActiveSubWindow, and a context "Help" on QKeySequence::HelpContents. Neither action is kept anywhere, so nothing else in the frame can refer to the close action's keys later. The shell test only calls trigger() on the close action. That bypasses shortcut dispatch entirely, which explains why it passes while the real keystroke does nothing.

The cause is in each child frame's own system menu. When a frame is added through AddChildFrame, that menu carries a close item bound to the same keys. Qt sees two actions claiming one key sequence in the same context, treats it as ambiguous, and delivers it to neither. The keystroke is lost.

I could remove our own action and rely on the subwindow menu. But our action is what fires when the frame has the keys, and it is the one the rest of the code and the tests know. Another option is to change our keys, which would break the expected bindings. So I keep our action as the owner. In AddChildFrame, once the frame is in the MDI area, I walk its systemMenu() actions and clear the shortcuts of any action that uses one of our close sequences. The menu items stay and still work by mouse; only the duplicate keys go. I check each of our sequences separately, because the clash may be on Ctrl+W, on Ctrl+F4, or on both. A frame may have no system menu, so a null menu must be skipped. To compare against our keys I need the action stored, so I make it a member initialised to nullptr. I also move both window-key actions into their own small function called from the constructor, which keeps the constructor readable. The header needs a forward declaration of QAction.

The test should exercise real dispatch. It should make the main frame active, focus the form window's widget, and send Ctrl+W with QTest::keyClick to the focus widget. It should then confirm the form window is gone and that no message was shown. That pins down the missing-keystroke bug directly.